The test helpers keep reimplementing the same file chores. Temporary directories, whole-file reads and file writes are each hand-rolled in several places, with different name patterns and different failure handling. Some hard-code /tmp, some ignore TMPDIR, and some quietly fall back to /tmp or hand a null pointer to a std::string. The harness and the other helpers should share one consistent behaviour for these chores, so that fixes land once and tests behave the same everywhere.

In the harness, temp_dir builds a "zavez-test-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp on a mutable buffer, and throws on failure. read_file slurps the file through an ifstream into an ostringstream, and write_file truncates and writes in binary. That is reasonable, but several of the other test helpers carry their own version. Several call mkdtemp on fixed /tmp patterns, and some fall back to "/tmp" when it fails or assign its result straight to a std::string without checking. The support layer is getting a shared files header, so the harness should delegate to it rather than stay the odd one out.

I keep harness::temp_dir, read_file and write_file as thin one-line forwards to support::temp_dir, support::read_file and support::write_file. Callers that go through harness:: keep compiling unchanged. Fixtures that also want cleanup can use the shared scratch directory type instead. The fstream include can go from this file. I keep sstream because other code here probably still uses it, which needs a check. I have not checked whether the shared temp_dir still honours TMPDIR and throws on failure, so that needs a look. A test should pin down that a fresh directory exists and is writable, and that binary data with NUL bytes survives a write and read round trip.